When many sound effects play at the same moment, or effects play over loud music, the game's audio output clips and crackles harshly. Each voice is mixed straight into the 16-bit output, so once the combined level passes full scale it is cut off and distorts. We want loud moments to stay loud but never hit full scale in either direction, with the level brought down smoothly rather than clipped. This should hold however many channels are playing. Channel and master volumes should behave as they do today. Outputs that are not 16-bit should keep working as before.

Right now MixerAudioDevice hands every voice to SDL_mixer through Mix_PlayChannel, with its gain set by Mix_Volume in ApplyVolume. Music plays at MIX_MAX_VOLUME. SDL_mixer adds each channel into the 16-bit output buffer with saturation as it goes, so the output is clipped at the moment of summing. A limiter placed afterwards, on the post-mix effect or on Mix_SetPostMix, only ever sees a buffer that is already clipped. Whatever fixes this has to get at the channels before they are added.

My plan is to intercept each channel with a per-channel effect. The effect scales the channel's samples by its gain the way SDL scales them (sample times gain divided by MIX_MAX_VOLUME) and adds them into a 32-bit running sum. It then zeroes the buffer, so the mixer adds silence. A MIX_CHANNEL_POST effect, which runs after every channel, adds whatever is still in the stream into the sum: the music, plus any channel that was mixed the normal way. It then runs the MixLimiter over the sum, writing the result into the output, and clears the sum and the per-channel offsets for the next pass. This keeps SDL_mixer's own scheduling, decoding and channel handling, and avoids writing a custom mixer. Both effects run on the audio thread inside the mixer's lock, so the sum and the offsets need no locking of their own. The gains are written from the frame thread, so I will keep them as relaxed atomics set from ApplyVolume.

A channel's effect may be called several times in one pass, in pieces, one after another. So each channel keeps its own offset into the sum, and the post effect resets it. I will size the sum for kMaxFrames (8192) frames times the output channel count. The device opens with 1024 frames. If a piece would run past the end, I leave it unmixed and do not zero it, so it is mixed the normal way instead of dropped. The post effect clamps its count to the sum's size for the same reason. Mix_QuerySpec gives the rate, format and channel count. If the format is anything other than AUDIO_S16SYS, I create no tap, so the int16 assumptions never apply to another format and everything stays as it is.

SDL_mixer drops a channel's effects when the channel halts or finishes. So each start has to register the tap again, which I will route through a StartChannel helper. Since a channel can be restarted while its effect is still registered, the helper unregisters all effects on the channel first; otherwise the channel would be counted twice. Every Mix_PlayChannel call goes through the helper: playing a sample, starting a stream, and rewinding a stream. On Close, channels that were not playing still carry the tap, so I unregister effects on every voice and on MIX_CHANNEL_POST before Mix_CloseAudio. I reset m_tap afterwards, so no callback outlives the object it points to.

A few edge cases need care. The gain must be set before the first samples are mixed, which ApplyVolume already does ahead of the play call. Any channel without the tap still reaches the limiter through the stream. The limiter takes the sum as a span and writes the samples as a span; its own behaviour belongs in its own tests.

The device test should go through the real mixer on the silent driver and watch the final output with Mix_SetPostMix. It should play many loud effects at once, using samples written in the output's own format so nothing converts them, and a slow square wave so the sums line up regardless of buffer boundaries. It should then check that the highest and lowest samples never reach full scale on either side, that the output stays loud, and that buffers actually went out.